The grid core keeps several pieces of logic in more than one place. Keeping the top-left view in range after counts, sizes, fixed counts, line width, options or client size change is done by a routine of its own, separate from the normal top-left move. The column and row move operations each carry their own copy of the size reordering. The search for the first visible index takes an argument it never reads. These copies can drift apart. I want one path for each job, with the clamping, notifications and move results exactly as they are now.

Right now ClampView(bool notify) clamps FLeftCol between FCols.Fixed and the larger of FCols.Fixed and MaxLeftCol(), and does the same for FTopRow against the row values. If either one changes, it stores the new values. When notify is set, it then calls GridInvalidateAll, GridScrollBarsChanged and TopLeftChanged. Every caller in this file passes true: the count, fixed, default size, per-index size, line width, options and client size setters. So the false branch is never used here, and the header should be checked for any other caller. The routine is a hand-written copy of what MoveTopLeft(left, top) exists to do. That is the cause of the problem: two places decide the valid top-left range and which events fire.

My plan is to make ClampView take no argument and simply call MoveTopLeft(FLeftCol, FTopRow). Before I rely on that, MoveTopLeft needs a close look. It should clamp to the same bounds, return early when nothing changes, and fire the same invalidate, scroll-bar and TopLeftChanged calls. If its bounds differ, for example if it does not apply the max against Fixed, I fix that there instead of keeping a second copy. I am keeping the ClampView name and not inlining the call at every setter. A single named entry point reads better at the call sites and states why the call happens, so I will add a short comment to that effect in the header.

FirstInView takes a first argument that is already commented out in the definition and never read. Its callers pass FLeftCol, FTopRow or a.Fixed there for no effect. I remove it from the header declaration, the definition, MaxFirst and both branches of ScrollCellInView, so the callers stop suggesting that the current scroll position matters. MoveColumn and MoveRow each contain the same pair of std::rotate calls. I move that into a small helper in the anonymous namespace that moves sizes[from] to position to and shifts the entries in between by one. The bounds checks and the equal-index early return stay in the callers, so the helper never gets an invalid range.

For edge cases, when nothing needs clamping, the old code returned before sending any notification. MoveTopLeft has to do the same, or every width change would fire a spurious TopLeftChanged. When Count is at or below Fixed, MaxFirst returns a.Fixed and the clamp collapses to Fixed, and that has to hold through the new path. SetGridClientSize still calls GridScrollBarsChanged after ClampView, just as before, so a possible double scroll-bar notification there does not change. In the rotate helper, from less than to rotates [from, to+1) left by one, and the other direction rotates [to, from+1) right by one. Those are the same ranges as today.

The only other file that needs changes is the header, with the new ClampView and FirstInView signatures. Anything else that calls either function must be updated; the compiler will list those calls.

Tests should pin down several things. Reducing ColCount or growing widths while scrolled to the far right pulls LeftCol back to the new maximum and fires TopLeftChanged exactly once. A change that needs no clamping fires no TopLeftChanged. Setting FixedCols above LeftCol raises LeftCol. MoveColumn and MoveRow in both directions leave the expected size order, including moves at the ends of the range. ScrollCellInView gives the same LeftCol and TopRow as before for cells past the right and bottom edges.